The export benchmark no longer builds. The project's layers have been reorganised: the sheet set now lives with the document code, and the document kind and sheet layout information belong to the model layer. The benchmark still reaches for the old presentation header and the old namespaces. It needs to follow the new layout so it compiles and keeps measuring PDF, SVG and PNG rendering of full documents exactly as before. This matters so that performance figures stay comparable across the restructuring, and so the benchmark target doesn't break the build.

Right now the benchmark includes presentation/sheet_set.h and builds presentation::SheetSet objects. It pulls DocumentKind from the document namespace and calls document::LayoutOf(kind).following_top_offset when adding the extra sheets in FullDocument. After the reorganisation the sheet set sits under document, and DocumentKind and LayoutOf sit under model. So every one of those references is now stale. The other migrated sources follow the same pattern: the export tests and the drawing tests now spell document::SheetSet and model::DocumentKind, and the list writer takes model::Roles and model::kGroup.

This is a pure rename, so I'll keep the benchmark's behaviour identical. FullDocument keeps its loop from 1 below count. BM_RenderPdf still takes the kind and sheet count from state.range(0) and state.range(1), with Args {0, 100} and {1, 100}. The SVG and PNG cases still use kElementList with 10 sheets, and the iterations and units stay unchanged.

I could get away with just swapping the using-declaration to model::DocumentKind and leaving the short name in place. I'd rather qualify with model:: at the call sites, the way the updated tests do. That keeps it obvious which layer each name comes from, now that both document and model are in play. I'll change the using-declaration too, since the unqualified name still appears in the file.

One thing to check is the static_cast<model::DocumentKind> from the benchmark range. It relies on the enum's numeric values still mapping 0 and 1 to the same kinds as before. Since this is a move, that is probably true, but I'll confirm it in the model header. I'll also look over the rest of FullDocument, probably where the title block gets filled, for anything else that referenced the old namespaces. Nothing new needs testing. The check is that the benchmark target compiles and runs, and that the byte counter it reports for the PDF stays in line with earlier results.